The archive reader still follows a case-insensitive file system. Giving it an archive name that differs from the current one only in letter case keeps the old directory and the old name, although on this system "data.zip" and "Data.zip" can be two different archives. Directories are also capped at 65520 entries: a larger one fails with "List index out of bounds" and drops the archive. Only an exact name match should keep the loaded directory, and any archive should load as many entries as its end record counts (up to 65535).

Today `SetZipName` compares the new name with the current one ignoring case. When they match that way, it keeps both the entries and the stored name. The existing test pins exactly this: it loads "Arch.zip", sets "ARCH.ZIP", and expects one entry and `ZipName()` still equal to the first path. The entry list also stops at 65520. `DirectoryOnlyArchive(65521)` throws `EListError` with "List index out of bounds (%d)" and leaves `ZipName()` empty. Both behaviours fit an older file system where case did not separate files and lists had a fixed limit. On this platform both are wrong. A name in another case can be a different file, and the end record can count up to 65535 entries, so a valid archive gets refused.

The fix I want is narrow. An exact match on the name keeps the directory. Any other name, including one that differs only in case, clears the entries and takes the new name, and the next `LoadDirectory` reads that file. I do not want to compare the two files on disk instead. Two real archives whose names differ only in case must stay two archives. The entry storage should grow with the count the end record gives, with no limit of its own. That is probably a container that is not capped, plus a look at any index type narrower than the count.

The test for names needs two real files with different content, so a wrongly kept directory shows up. I load "data.zip" with one entry, then write "Data.zip" with two. Setting the exact same path keeps one entry. Setting "Data.zip" gives zero entries and reports that path. After `LoadDirectory` it gives two. For the size limit, 65535 entries must load, and the last one must read back as "F65534.TXT". The old over-limit case and its message go away, because the end record cannot count higher.

Other behaviour that also treats case as meaningful should agree, and it still needs a check. The extraction tests expect an existing folder to be found ignoring case, but existing files never to be. I also want to check that name conversion still turns the OEM 437 u-umlaut into UTF-8 in the entry. Only the comment there needs clarifying; that test's assertions stay as they are.